Several source files define file-local constants with the same generic names, such as kSteps and kCaption, and these meanings differ between files. Combining those files into one compilation unit, as a unity build probably does, makes them clash. Each name should be unambiguous, with no change in behaviour.

In the waveform view, kSteps is an array of ruler intervals in CD frames. DrawRuler uses its last entry as the fallback and otherwise picks the first step whose pixel width, s / m_perPixel, is at least the label width. The verify dialog and the track commands also declare a kSteps in their own anonymous namespaces, but there it is an int of 1000 for progress bars. Anonymous namespaces only separate names between translation units. Once the files are merged into one unit, the array and the int collide. Putting each file in its own named namespace or leaving some files out of the merged build would also work. Giving each constant a descriptive name is the simplest fix and also reads better, so I rename this array kRulerSteps.

The other files need the same treatment. Their kSteps becomes kVerifySteps and kExportSteps, and kCaption becomes kVerifyCaption. The duplicated WaitCursor and ReportFailure helpers in the track commands probably move into shared headers for the same reason. Nothing in the ruler logic changes. A build with the files merged should compile, and the ruler should still pick the same step at each zoom level.